Decoding always pays for tracking LSP changes, even when nobody asked for them. Every sign and refinement decision made by a reader measures its byte position and checks whether a change list is attached. Only the quality search wants that list. Plain decodes should skip the work entirely, and their output must stay the same. The search should still receive exactly the changes it gets now.

Today `CodePoint` and `RefinementPass` use `!Channel::coding` as the cue to call `BytesToDecide` before each sign or refinement decision, and to call `NoteChange` after it. `NoteChange` then tests `engine->changes != nullptr` at run time. So an ordinary `ArithmeticReader` or `RawReader` computes a byte count for every decision and then throws it away. That is probably noticeable in the inner loops. I want the choice made at compile time. Each channel gets a `notesChanges` constant. The existing four are false, and two noting reader types derive from the plain readers and set it true. The passes test that constant instead of `coding`. I prefer this to keeping the run-time null check and only hoisting the byte count, because the plain readers' instantiations then carry no noting code at all.

The decoder side picks the noting reader only when `engine->changes` is set. That means two new `RunPasses` instantiations. Because the noting path is chosen only in that case, `NoteChange` can drop its null check. The engine comment should state that the channel must be a noting one, since a plain reader with `changes` set would silently record nothing. Tests should pin down two things: the change list from the search stays identical for both modes, including the `changesAfter` threshold, and plain decodes still produce the same image.